The Ball tests have one test that ties RandomRange to the exact sequence from std::srand and std::rand. The suite should stop depending on the C library's random sequence, so that RandomRange can be changed without a test that only checks the old formula failing.

The test seeds std::srand(1) and builds 64 expected values as -200 + std::rand() % 401. It then reseeds and asserts that RandomRange(-200, 200) returns exactly those values. In its second half it seeds with 3, draws RandomRange(0, 30) 20000 times, checks each result lies within [0, 30], and expects both 0 and 30 to appear. The first half checks how RandomRange is built, not what it promises. Any change to how RandomRange makes its numbers breaks it even when the range is still correct. It also relies on a sequence that can differ between standard libraries.

I could swap the expected formula for a new one. That would still tie the test to internals, so I am dropping the whole test. The bounds half also relies on srand to be deterministic. Once RandomRange no longer reads std::rand, probably through changes elsewhere, that seeding stops controlling it. Inclusive-bounds coverage is still worth keeping. I need to check whether another test covers it, or add one that does not seed the C library.